Attaching the GPS while a log replay is running should do nothing. Today, attaching the GPS from a shortcut or other path during replay starts a live fix next to the replayed one. That gives the boat position and track two sources. The menu item is already greyed out during a replay, but the other ways in are not blocked. Also, after the GPS is attached, later code that reopens or releases the GPS input should act on the port the GPS was actually attached to. Right now it uses whatever the configuration says at that moment.

Right now mnuGPSattach_Click runs the RunGpsLog hook and opens the port no matter what state the program is in. The menu item is disabled for the whole replay, from start to halt, but the handler can still be reached by other routes, and it never checks State().LogReplayOn. A replay feeds both the boat and the track. A live fix arriving alongside it makes a second writer. The simplest fix is a guard at the top of the handler that returns while LogReplayOn is on. Relying only on menu enablement leaves the other entry points open, and adding a check at each caller would spread the rule around. The handler is the one place they all meet.

The second issue is how the GPS port is looked up. mnuAISEnable_Click reopens the GPS input using config.GPSPort and config.GPSBaudCode, and ReleaseInstrumentsForMonitor calls SioDone(config.GPSPort). If the configuration changes after attach, or the port the attach resolved to is not the configured one, those calls hit the wrong port. My plan is to record the port and baud at attach time with SetGpsInputPort, placed after the AIS reopen, using the resolved port and config.GPSBaudCode. Then AIS enable and monitor release will read GpsInputPort() and GpsInputBaudCode() instead of the config. The new SerialPoll header supplies these functions. Other code that reads config.GPSPort for the live input probably needs the same treatment, and I still need to check that.

Tests should cover three things. First, attaching during a replay must not invoke RunGpsLog and must leave GPSPortOpen unchanged. Second, after an attach followed by a config port change, enabling AIS must reopen the recorded port. Third, releasing for the monitor must close that same recorded port.